A prime-time schedule file saved by Notepad as UTF-8 starts with a byte-order mark. That mark ends up inside the first rule's year field, so the rule never matches. A one-rule schedule such as "*:*:*:*:0-23" then writes no @polling.primetime. The mark should be ignored so the rule applies normally.

Today the prime-time loader reads the first line as it is. The three mark bytes stay in front of the year field, so "*" becomes an unknown token and that rule matches no time. A schedule with only that rule marks nothing as prime time. The include/exclude rules, the Abaqus map, the app mappings, global settings and the message catalogue probably have the same fault. Two readers already strip the mark, but each keeps its own kUtf8Bom constant. I'd rather have one shared helper, StringTools::dropUtf8Bom, that every reader calls than copy that constant once more.

The mark should be dropped only at the very start of the file, never in later lines. A CRLF line end must still parse. The test writes a mark, then "*:*:*:*:0-23\r\n", and expects at() to return 1 at 10:00 on a weekday. That pins both the mark handling and the CRLF case.